Adding recordings can freeze the window. A dropped or launched folder is walked right away with all its subfolders and no limit, so a whole disk, a very deep tree, a loop of bind mounts, or one folder named thousands of times by a launch ties up the window. The launch that hands its files over is not answered in time either. Folder walks should never block the window. They should stop at sane limits, keep what they found, tell the user that not everything was added, walk a repeated folder only once, and be stoppable. Launch, drop and the add dialog should each start the right file.

Today `collectDroppedRecordings` takes the dropped URLs and walks each local folder through all its subfolders, skipping symbolic links. It checks file suffixes exactly, so "mp4" and "MP4" pass and "Mp4" does not, and it starts the last dropped file. `FormFileList::addDropped` calls it on the window's thread and adds each path at once. `addOpened` sends any folder back through `addDropped` one at a time, adds every other file whatever its suffix, and plays the first. `addChosenFiles` adds the dialog's files directly, playing a lone file and none of several. So three callers each have their own rules, and every folder walk runs on the window's thread with nothing to cut it short.

That is the cause of the freeze. A camera card is a few folders deep with a few thousand clips. A disk, a deep tree, or the same folder named 20,000 times by a later launch means an unbounded directory read in the event loop. While that read runs, the instance channel cannot answer the next launch either. Making the walk faster would not fix this. It has to leave the window's thread and it has to be bounded.

I will fold the three paths into one `collectRecordings(named, NamedBy, stop, WalkBounds)` that takes plain paths. `droppedPaths` turns URLs into local paths and leaves the others out. `NamedBy` carries the differences. Drop keeps the exact-suffix rule and starts the last file. Launch takes any file and starts the first. Dialog takes any file and starts only a lone one. `WalkBounds` limits depth below a named folder, names read across the whole addition, and paths taken. When a bound ends a walk, the result keeps what was found and sets `cut`. A set of folders already walked stops a repeated name from being walked again. An atomic `stop` flag is checked during the walk so it can end at once. Hidden names are skipped, and links are neither listed nor followed. The function reads folders, so it belongs on a worker: `FormFileList` hands the paths to a `RecordingCollector` and adds rows in `slotCollected`. When `cut` is set it emits a status message, "Not all of the folder was added…". `pendingCount` has to include the collector's pending work, and `stopAdding` forwards a stop.

I considered keeping a URL-based entry point and bounding it in place. That would leave launches and the dialog on their own logic, and it would still run on the GUI thread. One function over paths is simpler to move to a worker and to test.

The edge cases are in the counting. Depth is measured below the named folder, so a depth of 2 reaches two levels of subfolders and no deeper. Entries count the named folder itself plus every name read, folders included, so the walk can stop before it enters a subfolder. For launches, the start index has to point at the first named file even when a folder's recordings come before it.

The existing drop test moves to a small helper that combines `droppedPaths` with `NamedBy::Drop`, so its ordering and start expectations still hold. A new test checks that a launch lists a folder's recordings and then each named file, a mixed-case mp4 and a .txt alike, with start at 1. From the dialog it checks that two files start nothing and a lone one starts at 0. A bounds test builds card/1/2/3 holding five clips and checks several things. Naming the folder 1000 times finds each clip once and is not cut. Depth 2 drops e.mp4 and is cut. A limit of 3 recordings keeps exactly 3. A limit of 4 entries keeps only a.mp4 and b.mp4. A stop that is already set returns nothing. The window tests now wait for adding to settle, since it is no longer immediate.